The video document window is still an empty skeleton. It keeps an id, a rectangle, a length and a flip flag, but it cannot show a video frame, react to the mouse, zoom, or host the model video and the drawing tools. Playback, painting and drawing should work in it. The main frame, the drawing tools and tests also need to read its zoom, frame duration, model settings and the current stretched picture, without grabbing the screen again.

Right now the window's private State holds only the AppContext, the FrameServices pointer, the id, the rect, the length in ms and the flip flag. The header has no events and no helpers. I am giving the window a video engine (vcxVideo), a picture child (picVideo), a model video and the mouse tools, all held through the hidden State. The header only forward-declares ModelVideo, VideoEngine, VideoMouseTools and VideoPicture and hands out references or pointers, so includers don't pull in the engine. QImage and QPoint have to be included because backgroundPicture() and modelPlacement() return them by value.

Resize, mouse press and close become protected overrides. Resize must lay out and centre the picture at the current zoom. Close has to stop playback cleanly. The picture's press, move and release signals go to private slots that pass positions to the drawing tools. Those positions arrive as QPointF. When a screen-recording pick is pending, a press or move does nothing and the release makes the pick. Frame-ready and playback-ended from the engine drive repaint and slider updates. backgroundPicture() returns the stretched frame under the overlays, so the tools can redraw without a new grab. Tests should pin zoom limits, the frame duration after opening, and that backgroundPicture matches the last painted frame.